RETR and TOP each repeat the same steps before they can reply: find the numbered message, refuse one marked for deletion, and read its file. RETR also carries its own inline rule for trimming the end of a stored message, and the same rule is probably needed on the mail-storage side too. When these copies drift, the two commands can answer the same bad request differently. Both commands should share one definition of "fetch a readable, unmarked message" and one end-of-message trimming rule, with replies unchanged.

Today Retr and Top each call Message to resolve the number, which already sends an error reply when it fails. Each then checks m->deleted and replies "-ERR message %d is marked as del", and each calls ReadFile on m->path and replies "-ERR no such message" on failure. Top passes the first word of its argument, or "0" when there is no blank, so it goes through the same lookup. After the read, Retr cuts the content at the first NUL and then strips trailing spaces, tabs, CR and LF, followed by any trailing dots, before it adds the "\r\n." terminator. It still reports the untrimmed file size in the "+OK %zu octets" line.

I'll pull the lookup, deleted check and read into one member function, declared next to Message in the header. It returns false once it has sent its error reply, and on success it fills in n and content. Retr and Top then just return on false. Keeping the reply inside the helper matches how Message already works, so callers don't need to know which error happened. For the trimming I'll call TrimMessageEnd from smtp/message_file.h, so the POP3 side and message storage share one rule. I still need to confirm that helper exists there with exactly the current order: whitespace first, then dots, each repeated. If it doesn't, I'll add it with that behaviour. The NUL cut stays in Retr, ahead of the trim.

Edge cases to keep: a message that is blank or all dots trims to empty, so the reply is just the header line plus "\r\n.". The octet count stays the raw file size. Tests should cover RETR and TOP on a deleted message, on a file that vanished after the scan, and on an unknown number. They should check that each produces exactly one error reply with the same text as before, plus RETR bodies with trailing whitespace, dots and embedded NULs.